The eccentric tension capacity check gives wrong results when the moment is negative and large. If |e0| exceeds 0.5h − a_s with M < 0, the axial force lies outside the A's face, yet the member is still treated as small-eccentric and the capacities come out below zero. The check should treat that case as large eccentricity toward the A's side and say so in both reports. Separately, when a large-eccentricity case gives ξ < 0, the reports should state plainly that there is no compression zone and which formula gives N_u. Today they only print a bare "< 2a's/h0" comparison.

Right now ZUNRSLC picks the case from the signed e0 alone. If e0 <= 0.5h − a it calls smallEccentricity, and otherwise it calls largeEccentricity. A negative moment gives a negative e0, and a negative e0 always passes the first test, however far from the section the force actually sits. For a strongly negative moment the force lies beyond the A's face, so small-eccentricity formulas no longer describe the member. That is why its capacities come out below zero.

The physics is the same check with the faces swapped. A negative moment beyond 0.5h − a on the other side is a large-eccentricity case where A's plays the tension steel and As the far steel. I would rather reuse largeEccentricity than write a mirrored version of it. So for e0 < −(0.5h − a) I copy the Check, exchange AS and ASBAR in the copy, and pass REAL(−e0). Everything inside largeEccentricity (e, e", ξ, the x < 2a' branch, the design factor) then runs on the exchanged areas with no sign handling. The strict "<" keeps e0 exactly at −(0.5h − a) in the small case, which matches the existing "<=" boundary on the positive side. Both reports need a line before the mirrored call. It should say that M < 0 and |e0| exceeds 0.5h − a_s, that the calculation uses |e0|, and what the exchanged As and A's are. Without it a reader would see areas that don't match the input.

The second problem sits inside largeEccentricity and becomes more likely once mirroring exists. With a large A's, the equilibrium can give ξ < 0. The sheet currently continues the ξ line with "< 2a"_s/h_0 = …". That is true but misleading, because it implies a compression zone narrower than 2a' when there is none at all. The brief line prints ξ with Fw(5, 3), and a negative value probably needs one more column. For ξ < 0 I write the brief line with Fw(6, 3) and a note that x < 0, so the x < 2a' formula applies. The sheet line instead says x = ξh0 < 0, the compression zone does not exist, and N_u comes from the x < 2a'_s formula by moments about A's. The existing 2a'/h0 comparison is then printed only when ξ is not negative. The capacity itself is unchanged: ξ < 0 is always below lower = 2a/h0, so the same Nu = f_y A_s (h0 − a)/e" path runs. Only the reporting changes.

To do this, the brief ξ line has to move after lower and Nu are declared, so that it can branch on the sign of ξ. The non-negative path keeps its text and Fw(5, 3) formatting, so existing outputs for ordinary cases should not change. I also need to check that Check is cheap and safe to copy by value, and that no other field in it depends on which face is As. If one did, it would need exchanging too. The comments should explain why the mirror and the ξ < 0 wording exist.

Tests should pin down several things. A negative moment with |e0| just above 0.5h − a must take the mirrored route, print the exchange lines with the swapped areas, and give a positive N_u equal to that of the equivalent positive-moment member with the areas swapped. e0 exactly at −(0.5h − a) must still go to the small case. A case with ξ < 0 must print the new "no compression zone" wording on both reports and no 2a'/h0 comparison. A case with 0 <= ξ < 2a/h0 must keep the old lines unchanged.